The thread that talks to the external phone program over its control port has to cope with a program that misbehaves. Messages may arrive one byte at a time, a line may be unusually long, a message may be one the thread does not know, a message may never get its terminator, or the program may drop the link in the middle of a call. In every case the main thread should get only whole lines, and unknown lines should be passed on. An unfinished tail should be dropped when the stream ends. A link lost mid-call should end the thread cleanly, with the link reported as down. This needs to be pinned by tests.

The existing tests drive the thread against a well-behaved simulated program: it rings, answers calls and quits on request. The only fault already covered is a program that stays silent, so the close does not hang. Nothing checks how the reader splits the incoming stream into messages. The simulator's messages appear to be zero-terminated, since one fault is "no zero" and expects nothing to be delivered. If the reader treated each socket read as one message, a program writing one byte at a time would produce a line per byte. I still need to confirm how the read loop frames lines today, and make it buffer until the terminator if it does not.

I want one table-driven test rather than four near-copies. Each row starts its own simulated processes on a fresh free port with a single fault, builds a TIPTELThread from a config, waits for the link to come up, then sends a ring for "Gate" followed by "END". It waits until the simulator has recorded "END" as sent, then stops the program so the thread reads to end of stream and reaches kEnded. Draining the thread and comparing to the expected lines makes the check exact. Streaming the fault value into the failure message tells me which row broke.

The expected rows pin the edge cases. One byte at a time must still yield exactly "RING Gate" and "END". The overlong fault injects an "APP" line of 295 'x' characters before each real message, and I expect it delivered as exactly that text each time, not split or lost. An unknown "WHATEVER 42" line must pass through unchanged around each real message. With no terminator, nothing is ever complete, and the buffered remainder must be discarded at end of stream rather than flushed as a partial line.

A separate test covers a program that closes the link mid-call. It uses the shared fixture processes with zero answer delay and a longer bound for link-up, then places a call to 10.0.0.5. The thread must reach kEnded on its own, the only delivered line must be "CALL 10.0.0.5", and PhoneLinkUp must report false afterwards. The simulator probably needs these new fault modes added alongside Silent.